The engine's wide (UCS-2) results still carry its control characters into the UTF-8 we show. Boundary bytes, DEL, and C1 codes with no Windows-1252 meaning come through as stray control characters. They should read as clean text, like the narrow results, which are being tightened the same way.

Right now `ucs2_to_utf8` turns every UTF-16 unit into UTF-8. It only special-cases 0x80–0x9F, which it remaps through `windows_1252_character`. Everything else passes through unchanged: units below 0x20, 0x7F, and any C1 unit that mapping leaves as itself, probably the undefined Windows-1252 slots. The engine uses some of these as boundary markers, so they end up in user-visible text. The narrow path in `SpellingRestorer::restore` already treats low control bytes as boundaries and is also starting to treat unmapped C1 bytes as control, so the wide path should match it rather than gain its own filter.

I'll make each control unit below 0x20, other than newline and tab, emit one space. It adds nothing when the output is empty or already ends in a space, so runs collapse and no leading space appears. A C1 unit whose mapping gives back the same value gets dropped. Note that the narrow path turns it into a space instead, so the two paths still differ there. DEL gets dropped. Tests should cover boundary units between words, a mapped C1 unit such as 0x92, an unmapped one, DEL, and a leading control unit.